Two parts of the journal code each write out the same SELECT column lists and the same code that turns a result row into a struct. The comprehension results, the eye-scan results and the recognition runs all have this. One copy serves the figures and summaries, such as best, latest and recent results. The other reads whole tables in order. When a column is added or reordered, both copies must be edited in the same way, and nothing flags it if one is missed. I want each table's columns and row decoding defined once and shared by both readers, with no change to what either returns.

The figures side of this file currently has its own `comprehension_columns` and `scan_columns` string constants. It also has `comprehension_row` and `scan_row` decoders, which read a `Statement` by column index and apply the `int` and `!= 0` conversions. `last_run` writes its recognition_run SELECT inline and decodes six columns by hand. The table reader in the other file repeats each of these SELECT lists and decodings nearly word for word. The only difference is the ORDER BY it appends. So the same column order is written in two places, and so are the casts.

The cause is that nothing shared holds the mapping from columns to struct fields. Each file includes the statement wrapper and builds its own. The fix is to move the three column lists and their row functions into one header. Both files include that header in place of the bare statement header. For recognition runs, the row function fills the series member with `{}`, as both current copies do, so the series are still attached afterwards by the caller.

Call sites currently join the parts with `std::string(columns) + order`. That depends on a detail of spacing. The figures constants end in a trailing space ("FROM eye_scan "), while the table reader's inline strings start their ORDER BY with a leading space. Once the constant is shared, one call style has to work for both files. I'll give the header a small helper that joins a column list and a trailing clause with the spacing handled in one place. Every caller then passes just "ORDER BY ..." or a WHERE clause and never thinks about the gap.

I'm keeping `series_columns` and `series_row` local to this file. Their query uses the `s.` alias and a join that the table reader does not share; it selects recognition_series directly with a different column set. The series SELECT in the table reader stays inline as well. Merging those would mean reconciling two different queries, which is beyond this cleanup.

Edge cases are few, but I need to check them. Where a temporary from the helper is passed straight into `Statement` via `.c_str()`, the string lasts only until the end of that full expression. That is fine if `Statement` prepares in its constructor and keeps no pointer to the SQL, which is probably the case, but I'll confirm it. `last_run` with an empty table must still return a default `RecognitionRun`, and `one_test`/`one_scan` must still return default structs when no row comes back. The `valid` column must still decode as `integer != 0`. The `unsigned` casts for the flash times must be identical to what they were. The column order in each shared constant must match the index order its decoder reads.

Tests should pin down a round trip for each table. Writing a few comprehension, scan and run rows and reading them back through the whole-table reader and through the figures queries (latest, best and oldest, last run) should give identical field values, including the booleans and the narrowed integers. Ordering should also be checked: full-table reads come back in ascending time and id order, and the "latest" lists in descending order with the LIMIT respected. Empty tables should give default results instead of failing on spacing or malformed SQL.